The main window has no way to let the computer play games by itself. Users want to start and stop a run of the computer's games and watch it live. The table should show the current hand, and the status line should show the running totals and the milliseconds per game. The run must not freeze the interface. A message box that is already on screen has to be handled correctly when the run wants to show its result. That matters for measuring the strategy on many games at once.

Right now the window has a single source of truth. Refresh copies flow_.state into the table and builds the status line from flow_.userStats, or shows the edit-mode line. ShowMessage builds a QMessageBox with only an Ok button and calls exec, and nothing else ever knows that a box is open. To run the computer's games on a worker thread, the window becomes a SimulationHost and owns a SimulationController. The interface thread must never read flow_.state while the worker is changing it. So when flow_.simRunning is set, Refresh takes simulation_.StateCopy() for the table, and it builds the status line from simulation_.ShownCopy(). That line is SimulationStatusLine over the usual StatusLine, plus MsPerGame from SimulationClockMs() against the snapshot's simStartClock and simStartN. Taking copies is better than locking inside the paint path, and it keeps the worker's mutex out of the window.

The result box and the stop confirmation need buttons other than Ok, and they need to know which button was pressed. I'm generalising ShowMessage into ShowBox, which takes a button mask and returns the answer, and ShowMessage keeps calling it with Ok. ShowBox records the box in openBox_ and restores the outer pointer afterwards, so nested boxes unwind properly. Ending a simulation can then find and close a box that is still open. BuildSimulationCommands has to run before flow_.NewGame() so the menu actions exist before the first Refresh.

There are edge cases. MsPerGame returns 0 before the first new game, so the line never divides by zero. The controller is the last member, which means the worker is stopped before the state it reads is destroyed. Tests should pin down MsPerGame at and after the start count, the text SimulationStatusLine produces, and that Refresh does not read flow_.state while a run is going. The PostRepaint, PostResultBox and PostFinished hooks still need their queued implementations written.